The context help dialog cuts long lines. When a form's name and caption are longer than the tree is wide, the line is truncated, and the user cannot read which form it is. The dialog should open wide enough to show the longest line in both trees whole, as far as the screen allows. When the screen is too narrow, the tree should scroll sideways instead of cutting the text.

Two smaller problems go with this. After editing a form's identifier, the form count does not follow the form into its new group. The "File does not exist!" message also does not say which file it means.

Form_Load places the dialog over the main window first and only then loads the forms and builds the topic tree. The dialog's size therefore never depends on what the trees hold. The trees use the default header behaviour: the last section stretches to the viewport. A first column that is wider than the viewport probably gets clipped with an ellipsis rather than giving a horizontal scrollbar. That is how a long line like "frmTransactionImportSettings" with its caption ends up cut.

I'll turn off stretchLastSection and set column 0 to ResizeToContents on both trvTopics and trvForms. The section is then as wide as its longest item, and the view scrolls sideways when it does not fit. A small helper returning both trees keeps the two settings in step. Sizing the window happens in a new FitTrees step, run after both trees are filled. For each tree it takes sizeHintForColumn(0) minus the viewport width, and keeps the largest shortfall. If neither tree is short, nothing changes.

The two trees share the window's width equally, so widening the window by some amount gives each tree about half of it. To cover the shortfall I add twice the missing amount. I cap the result at the screen's available width minus the frame's own extra width, so the outer frame stays on screen. Past that cap, the scrolling takes over. Placement has to move after FitTrees so the window is centred at its final size, not its initial one. Form_Load keeps returning mapRead && BuildTopicTree(), and I store the result first so the fitting and placing run in every case.

Separately, cmdEdit_Click changes a node's Tag and re-sorts the tree, but the count label keeps showing the old group. The identifier decides the group, so I call UpdateFormCount(node) after TakeNeighbourImages. In cmdLoad_Click, the missing-file message switches to MessageText::fileDoesNotExist(chosen) so the path is named. The other places that report a missing file get the same treatment, so the wording stays uniform.

The tests should pin down three things. With a long form line, the window opens wider than the designed width but no wider than the screen, and in neither tree is section 0 narrower than its size hint. After the edit test, the count shows the new group's size. The "missing" load case expects the message followed by the chosen path.